The test sound server can only say when the first recorded sample was played. It takes the earliest reading and counts forward at the sample rate. That holds only while the sink plays without a break. If the sink sleeps, or the server is held up, every sample after the gap is timed as if it had followed on at once. So a test cannot check sound that comes back late after a resume, or a stream opened while the server is stalled. Recordings should keep true time across such gaps. Tests also need a way to make the server stop answering for a while and then answer again.

Today each chunk the reader thread takes goes into `samples`, and `firstSampleAt` is pulled down to `now` minus the time all samples so far take to play. A chunk is never read before its last sample has played, so the earliest such estimate bounds sample 0. Every later sample is then assumed to follow at `kRate`. A silence in the middle, from a sleeping sink or a stopped server, breaks that. The samples after the gap would be placed too early, and a test about a late resume or a held-up stream load would misjudge the lag.

I will keep a list of runs in place of one start time. Each run records the index of its first sample and when that sample played. The reader's bookkeeping moves into a `take` method on the shared `State`. For each chunk it works out where the current run would have to start if the chunk belonged to it. If that start is more than `kGap` later than the run's recorded start, this is not contiguous playback, and a new run begins at this chunk, timed as `now` minus the chunk's own length. Otherwise the run's start is pulled to the earlier of the two, the same min-bound trick as before but per run.

The tricky case is a reading that comes late while the sink played on. That looks just like a gap, so it opens a spurious run. The next prompt reading then mends things: its run start is earlier, so it stays within the gap and pulls the spurious run's `at` back. And a run begun on a late reading reaches the same start a true continuation would have. The split index is harmless because `playedAt` just counts forward from whichever run covers the sample. I chose 30 ms for `kGap`. It needs to sit above reading jitter and below the gaps the tests make on purpose.

`stop()` copies the runs out under the lock. The new `playedAt(sample)` finds the last run whose `from` is at most the sample and adds the offset at `kRate`. With no runs it returns `time_point::max()`, as the old default did. The header's `firstSampleAt()` gives way to `playedAt`, so callers of the old accessor need updating, probably to `playedAt(0)` or to the index of the sample they time.

To stall the server I send SIGSTOP to its process, and SIGCONT to let it go on. Both are guarded on the QProcess running. The destructor must call `answerAgain()` before terminate. Otherwise a stopped server would not get the chance to act on SIGTERM, and we would sit through the 5 s wait before killing it.

The sound-start tests use this. The loaded-by-GO case stalls the server around the GO for `kServerHeldUp`. The pause-and-resume case sleeps the sink across the resume and wakes it `kAsleepAfterResume` later, watching two extra seconds. The tests should pin down that pictures keep pace within `kPaceTolerance`. They should also check that beeps heard after a gap are timed from their own readings, so a sound left late misses the flashes.